The service address, messenger host and CA file are read from the environment deep inside the core, through cached statics, wherever they happen to be needed. Tests must set environment variables to steer the program, and the choice is scattered across the code. The address should be decided once, when the program starts, and passed down to whatever needs it.

Right now ServiceConfiguration::current() calls std::getenv for TALVO_SERVICE_ORIGIN, TALVO_TELEGRAM_HOST and TALVO_CA_FILE. DesktopWebDestination::library() and TelegramDestination::botChat(text) each cache its result in a function-local static. The first caller freezes the value for the whole process, and tests have to setenv before anything touches it. I want the environment read in exactly one place, the process entry. There, next to preferX11UnderWayland, a small serviceFromEnvironment() reads the three variables and hands them to a pure ServiceConfiguration::withOverrides. The AppDelegate constructor takes the result by value and keeps it as service_. A production build still ignores the overrides. Null or empty values still mean "no override".

I keep the validation inside withOverrides rather than at the entry point, so the rules stay in one place and can be tested without touching the environment. The rules are: the origin must be a bare https origin, and the CA file must be an absolute path. The overloads of library() and botChat that read the configuration themselves go away, and their callers need to receive the configuration instead, so the delegate's wiring probably needs a look. The AppDelegate tests should build the delegate with an explicit unreachable configuration instead of calling setenv. withOverrides tests should pin down the ignore cases.